When a new package is created with `overwrite` over an existing file, nothing stops another process, or another Package in this one, that is updating that file from having it swapped out underneath it. Creating with overwrite should respect the update lock the same way opening for update does. It should wait a bounded time, and if the lock cannot be had it should fail and leave the file untouched.

Today `Package::create` builds an empty state and marks it as creating. On the first commit, `creating_` sends the write through `fs_->InstallNewFile`, which takes the new file's lock only after installing. So an existing file at `path` is replaced without its update lock ever being held, and a concurrent updater holding that lock loses its file. For the fix, the create constructor takes the lock up front when `overwrite` is set and a file exists. It uses `LockForUpdate` with `kLibraryLockWaitLimit`, just as an open does. On failure it sets the status to the code with the path prefixed, which makes the package invalid. The commit path then checks `creating_ && !lock_`, so a locked overwrite goes through `ReplaceLockedFile` like an opened package does.

I lock at creation rather than at commit because a package that will fail should report that through `isValid()` straight away, and the header comment is updated to say so. Without `overwrite`, or when no file exists yet, behaviour is unchanged. There is a narrow window where a file can appear after the existence check, and `InstallNewFile` still handles that case. Tests should cover three cases: a create-overwrite while another Package holds the lock fails with the file intact; a create-overwrite after the lock is released commits and replaces the file; and the lock is held from construction onward.